The log viewer benchmark reports an opening time that is not what an operator waits for. It times the viewer over a connection whose pages the process has already read, and it never shows or paints the window. Its "first opening" number also mixes in the index build that only an older log needs. What I want measured and held to the 1 s goal is the first opening after a program start: the database opened fresh, the window shown, the rows in the grid and the first screen painted. The re-sorts, End and the index-building case over an older log should still be reported, each on its own.

Right now the benchmark fills a 1,000,000-row log through `db`. It then builds a `TForm_Logs` on that same connection and times it as the "first opening", indexes made when missing. Then it builds a second one and times it as "opening", and that second number is what it checks against 1000 ms. Neither viewer is shown. `readScreen` reads the first screen from the model, but no paint happens. The connection has just written every row, so its pages are all warm in this process. And because the new database already has its indexes, the "indexes made when missing" label never describes what actually happens. The measured opening is therefore a best case that no operator ever sees.

The fix has two parts: close `db`, then open a new `LocalDatabase` on the same file. I take the file name from `db.ADConnection().databaseName()` before closing. That gives a connection that has read nothing yet, which is what the program has after a start. I cannot empty the system's file cache from a benchmark, so the header comment should say plainly that the OS still holds the file. Dropping caches would need root and would make the bench environment-dependent. Opening the viewer the way an operator does means `show()` plus `QCoreApplication::processEvents()` so the window is painted, then `readScreen` at row 0. I put that in a small helper that returns milliseconds, because I need it twice.

The returned pass/fail now depends on this first-after-start figure and the slowest re-sort. A later opening on the same fresh connection is still printed, shown and painted the same way, but only for information. The re-sort loop and the End/middle reads stay as they were. I scope the second viewer in a block so it is destroyed before I touch the database again. The `QElapsedTimer` moves inside that block as well.

The older-log case needs a real older log, meaning no indexes. I drop `ix_mlog_<field>` for each name in `MessageLog::fieldNames()` with "drop index if exists". I use "if exists" so a field without an index causes no failure. Then I close `started`, open another fresh `LocalDatabase` named `older`, and time the helper over it. That prints what the index build costs on its own, at the end, and does not affect the exit code. I am assuming the index names follow the `ix_mlog_` pattern; I should check that against how `LocalDatabase` or `MessageLog` creates them. If the names differ, the drop does nothing and the figure silently measures the indexed case.

Edge cases: a failed reopen of `started` prints a message and returns 1 instead of timing a dead connection. The viewer must not outlive the database it holds, which is why it is block-scoped and the helper builds the viewer on its stack. Painting offscreen needs somewhere for the platform's runtime files. I call `bench::useOwnRuntimeDir()` before `QApplication` starts, the same as the other GUI benches that now show their windows. That helper needs to exist in `bench/common/runtimedir.h`, and the build has to link it.

A test here is really the benchmark's own contract. The exit status must fail when the first opening after a reopen, shown and painted, reaches 1000 ms, or when any re-sort does. The index-dropped run must really rebuild the indexes, which I can check afterwards by querying for the index names. The output should keep the first-after-start figure, the later opening, the sorts and the older-log figure on separate lines so they can't be confused.